The pay bills (the purchase and sale settlements and their prepayments) carry their own per-side declaration. It repeats the table and view names, the right number, the kind names, class numbers and form objects, and every word of both bills, all of which the side's catalogue and trade side already describe or should describe. Two descriptions of one side can drift apart, and callers have to pass a pay-specific object where the rest of the trade code passes the side. I want the pay bills described by the trade side and the shared bill catalogue alone, with the same behaviour for both sides.

Today paybill declares PaySide, a struct that points at a trade::Side and adds everything else. That covers the header, items and cope view names (T_Buy_Pay, T_Buy_PayItem, v_Buy_Cope), the right (23/33), the party label and empty-party message, and the settlement's kind name, class, form object, pay types and grid titles. It also holds its messages, and the prepayment's kind, class, object and labels. buyPay() and salePay() build the two instances, and eight functions in the header (settleDef, preDef, copeCatalogue, addOpenBills, prepaidBalance, settleKind, preKind, registerKinds) take a PaySide. Inside the implementation, code reaches through p.side->partyColumn for the side's columns and converts p.side->buying into a buycat::Side through catSide.

The problem is duplication. The kinds' tables and identities belong in the bill catalogue, which already knows each side's kinds. The words belong with the other words of the side in trade::Side, which already carries partyColumn, pickHeader, backKind and the like. Keeping a third, pay-only structure means two sources for the same table name, and an extra parameter type that tests and windows must thread through.

So I make the functions take const trade::Side& directly. Tables and kind identities come from the catalogue through two lookups, settlement(side) and prepayment(side), which return the bills::BillKind entries. The cope view comes from bills::tablesOf(p.catalogue).copeView. trade::Side gains a catalogue field (bills::Side) so it can index the catalogue, plus the pay words: partyEmpty, payTypeLabel, payTypes, the grid titles and the messages. I considered keeping PaySide as a thin wrapper that only holds words. But that still leaves two objects per side, and the trade side already exists for exactly this, so folding the words in is simpler. The buycat::Side conversion goes away since the side now names its catalogue side itself.

Several other places follow from this. The implementation drops buyPay/salePay and catSide, and reads settlement(p).header and settlement(p).items where it used p.header and p.items. Includes move from trade/BillFamily.h and trade/BillJson.h to their bills/ homes, and it adds bills/Catalogue.h. The implementation also swaps uPublic_FuncBuy for TradeSearch and pulls in bills/Approval.h. The texts shared by both sides move out of the trade side header into bills/BillTexts.h. Every caller that passed paybill::buyPay() or salePay(), including the sales windows and the PayWindows test fixture, must pass the trade side instead. I still need to check the buy-side windows and any registration of the kinds for such calls.

Edge cases to keep in mind: refuseOverpayment still reads the party column and PayType from the settlement header and joins the items against the cope view. That query must name the same tables as before, so the catalogue's settlement header, items and copeView for each side have to match what PaySide used to hold. The class numbers (205/206) and form objects must also survive in the catalogue entries, since settleDef and preDef and the command-line kinds depend on them. A side with an empty partyColumn shouldn't reach these bills, but copeCatalogue still has to return nullopt and give its message when the bill has no party.

Tests should pin down that, for both sides, the settlement and prepayment definitions keep their kind names, classes, objects and tables. A partial payment and a full payment should leave the cope view's CopeAmt as before. prepaidBalance should still net prepayments, returns turned into prepaid money and PayType 2 settlements. Approval should still refuse an overpayment. The existing PayWindows tests should pass with their parameter type and their table lookups changed.